The console input reader takes whatever the user types and echoes it whole in its error messages. A token of millions of characters is read in full and then printed back in full. Control characters go straight to the terminal. A token with an embedded NUL byte, such as "3\04", is quietly accepted as 3, with the rest dropped.

Overlong tokens and tokens holding a NUL should be refused with a clear message. Every message that quotes a token should show only a short, printable prefix. Bad input should never be half-accepted, and error output should stay short and readable.

ReadToken skips leading whitespace, then appends characters until whitespace or EOF with no upper bound. ReadDouble and ReadInt hand token->c_str() to strtod or strtol and accept the value when end points at '\0'. An embedded NUL therefore looks like the end of the string, and "1\0" passes as 1. The refusal messages in ReadDouble and ReadInt wrap *token in quotes verbatim. A huge or binary token produces a huge or garbled message.

I will cap the read loop with a kMaxTokenLength limit. The loop keeps going while token.size() is at most the limit, so it stops one character past it. Then `token.size() > kMaxTokenLength` is a reliable "too long" signal, and the rest of the line is never buffered. After that comes an explicit check for '\0' in the token. I do this in ReadToken rather than adding NUL checks to each parser, so every caller gets the same protection. The length check comes first, so an overlong token containing a NUL is reported as too long.

For quoting I will add a small helper, Quoted. It shows the first 24 characters, replaces anything that fails isprint (cast through unsigned char) with '?', and appends "..." inside the closing quote when the token was cut. I will use it for the new refusals and the three existing ones too. Otherwise "is not a number" would still dump raw bytes. The empty-token path keeps its "input ended before" wording.

Tests, which run the real program, should pin down several things. A NUL in f0 reports `"1?" holds a NUL byte`. A NUL inside a later real part reports `"3?4"`. A token of ten million '7's is refused as longer than 256 characters, with a 24-character prefix and "...". For every bad case stderr stays under roughly 120 bytes. The test struct's input field needs to become std::string so the embedded NULs survive. The test's failure notes should print only a short prefix of the input.